The same hex-digit decoder has been copied into at least half a dozen places: telnet fingerprint parsing, the replay and settings tools, the scan client and fleet encoding. The copies sit under different names and in different scopes. There should be one shared definition that all of these parsers use, so they can't drift apart.

In this file, parseFingerprint calls a file-local hexDigit in an anonymous namespace. It maps 0-9, a-f and A-F to their values and everything else to -1. The tools library has an identical exported copy, the scan client has one named hexValue, and the settings tool has a lambda. The body of every copy is character-for-character the same. I'll put a single inline hexDigit in qn::platform, in the ini header beside parseInteger, since the platform layer is already a dependency of all these callers. Making it inline in the header means there is nothing to link and no new source file. The alternative would be to keep the tools version and export it, but that would force telnet and fleet to depend on the tools library, which is the wrong direction.

Here I drop the local helper, include platform/ini.h, and qualify the call as platform::hexDigit. The behaviour is unchanged, including skipping ':' and ' ', rejecting characters that aren't hex, and the digit-count bound. Each other copy goes the same way, and the tools header loses its declaration. Anything else that still uses tools::hexDigit needs checking. A test should check that uppercase and lowercase fingerprints parse the same and that 'g' is rejected.